The helpers that open a new document over a test image and ask whether a program command is enabled exist only inside the palette app tests. Other app-level tests need them too. They should be available to every test built on the shared app test fixture, so no one copies them.

Today PaletteAppTest defines NewImageDoc and Enabled inline. NewImageDoc opens an empty document through the app's DocTemplate, gives it the image, sets its title and sends WM_IMAGE_OP_DONE to its views. Enabled asks the main frame's router whether a command id is enabled. Neither uses anything specific to the palette tests, so both belong on AppTest. I'm moving them there and keeping the default title "Test" in the declaration so existing callers still work. Run stays in PaletteAppTest because only it uses that helper for now.

The fixture's source then needs to include the main frame and messages headers, and its header needs the document header for the CPelidorDoc return type. The document takes ownership of the image, so I'll say that in the header comment. The behaviour doesn't change, so the palette tests should pass as they are. That shows the move worked.